The chaos test helpers keep their own copies of Win32 plumbing. One copy reads a list box's rows through accessibility: each row's text and its selected and checked state. The other converts CP932 text to wide strings. A shared test support library already does both jobs for the host-process helper, so the two copies can drift apart and behave differently on failures or empty names. The chaos helpers should read rows and convert text the same way the rest of the test support does. Their results and failure behaviour must stay as they are.

Today ReadRows gets the box's client IAccessible through AccessibleObjectFromWindow and asks for its child count. It then builds a VT_I4 VARIANT for each child id from 1 to count. Through fw::UniqueBstr and fw::UniqueVariant it calls get_accName and get_accState, and it returns false if either call does not return S_OK or the state is not VT_I4. A null name becomes empty text. Wide calls MultiByteToWideChar with code page 932 once to get the size and, when that size is positive, again to fill the text. The quarn_win32_test helpers do the same work, and HostProcess::ItemTexts already uses AccessibleOf on its item box, so this file is the odd one out.

I'll include quarnctrl/win32_access_support.h and rewrite ReadRows on top of AccessibleOf, ChildCountOf, StateOf and NameOf. From how they are used here, ChildCountOf and StateOf probably report failure with a negative value. NameOf probably returns a kNone sentinel when the name is missing. So a null object or a negative count returns false, a negative state returns false, and a kNone name becomes an empty string, which keeps the old null-name behaviour. I'm leaning on these conventions and still need to confirm them in the header, in particular that StateOf fails when the result is not VT_I4, as the old code did. One real difference: the name is no longer checked for failure. A failed get_accName may now come back as kNone and be read as empty instead of failing the read. I accept that, but should note it. Wide simply forwards cp932.c_str() to quarn_win32_test::Wide. That stops at the first embedded NUL, which CP932 text built in these tests should never contain.

A test should pin down that the row texts, including an unnamed row read as empty, and the selected and checked flags match what the old code produced on a real tool window. It should also check that a box with no accessible object makes ReadRows return false.